Loading an OBJ file with threads left at 0 starts one worker per hardware thread. On many-core machines the extra workers add no speed, and each still costs a stack and buffers. The default should stop at a few threads, and any explicit thread count should keep working as it does now.

Today, when `threads_` is 0, `start_helpers` takes `std::thread::hardware_concurrency()` as the wanted count and spawns one helper for each beyond the first. Past about four threads, the reading and the one-at-a-time taking in of results are what limit the speed, so more helpers only use memory. I will clamp the default with `std::min` against a small constant of four. I will not clamp an explicit `threads_`, because a caller who asks for a count should get it. If `hardware_concurrency()` returns 0, the minimum is still 0 and the loop runs no helpers, just as before. Each worker also owns a buffer, and `reserve` grows it to at least 1 MiB on first use. Dropping that floor to 64 KiB keeps small loads cheap, while growth by half still serves large ones.

The comment on `parse_obj` has to say that 0 means every hardware thread, up to four. A test should check that output with 0 threads matches output with 1 thread and with an explicit count above four. It should also check that a tiny first reserve succeeds and gives at least the requested bytes.